When two connections share the network thread and each gets a message that runs past the end of its datagram, the second one's wait for its rest runs nested inside the first's. That holds the first connection back until the second's rest arrives. Neither connection should hold the other back. The second one should give up its cut message at once, report an error, and go on with its next datagram.

Today AsynchReceiver::waitBuffer loops until ended(). When the incoming queue is empty and the code runs on the context's own thread, it drives the context to get more reads. If another receiver on that thread is already inside its own waitBuffer, the second wait is nested within the first. The outer wait cannot return until the inner one gets its rest. So A's completed datagram sits unprocessed while B's rest never comes, or comes late.

I'll keep a thread_local flag that is set by a scoped guard held in a std::optional. The guard is set only once the receiver really has to wait. If the flag is already set, waitBuffer throws a runtime_error carrying a public kWaitRefused message instead of nesting. Tests can compare against that message. The assembler has to resume at the next buffer on error, so the pipeline enables setResumeAtNextBuffer. The test should cover both orders of the next datagrams. It should check that A has no errors, that B gets exactly kWaitRefused, that the output order is preserved, and that no datagram is left unread.